The video editor dialog has two problems. The text watermark tab is cramped: its controls do not fit at the tab area's current minimum height, and the tab widget sits flush against whatever is below it. Also, after the trim start and end times are refreshed from the stored record, the trim bar handles can stay at their old positions and disagree with the time fields. The handles should follow the stored times unless the user is dragging one. The watermark page should be fully visible, with a small bottom margin.

The tab area currently asks for a minimum height of 170, and that is not enough for the text watermark page, which has the most controls. I'll raise the minimum to 206 and note why. The layout holding the tab widget has margins of 6, 6, 6, 0, which leaves no space below the tabs, so I'll make the bottom margin 6 as well. Both are plain layout adjustments.

The trim problem sits at the end of ConnectTrimSignals. That code rewrites edtTrimStart and edtTrimEnd from trimStart_ and trimEnd_ and calls ShowTrimLength, but it never moves trimBar_, so if the record held a time back, the handles no longer match the fields. I'll place the handles just before ConnectTrimBar(true) is called again. The bar is probably disconnected at that point, so setting it does not echo back. I'll only do this when the length is positive, to avoid dividing by zero, and when neither handle is pressed, so I don't yank a handle out from under a drag. The end fraction snaps to 1.0 when it is within 0.0001 of the end, to absorb rounding. The bar probably keeps start from passing end and end from passing start. So I'll set start to 0 first, then set end, then set the real start. That way a stale value on the other side can't clamp the new one. An exact zero start maps straight to 0.0. A test should restore a record whose times differ from the handles' current positions and check that the handles end up at the matching fractions, including the end-at-full-length case. It should also check that a pressed handle is left alone.